When a run cannot produce its results, it still touches the result files. If the job ends early, for example with status 705 because every retained order propagates, any old per-order file whose negative output code asks for deletion is already gone, and a summary file may already have been created with its header. A user who reruns a bad job loses earlier results and gets nothing in return. Result files should be left exactly as they were until the run has finite results to write. The existing tests of file preparation need to reflect this.

Today OUT_INIT prepares the result files as soon as the job has been read. It creates the summary file under a run-index name, deletes old per-order files when the code is negative, and on a scan's first run (iter -1) flips the sign of a per-order code. The test ResultFiles.PreparedBeforeTheRun depends on this timing. It sets the period to 10 um so the run stops in the interface pass with status 705, then checks that the files were already deleted or created. The test is therefore pinning down the very behaviour I want to remove: a failed run destroying old results.

The cause is only the order of steps, not the preparation logic. So I move the preparation to the point where the results exist and are finite, just before the first one is written. The alternative the old test suggests is to keep preparing early and accept the loss on failure, and I reject it. The new failure test in the results suite, NothingDeletedOrWrittenBeforeTheResults, now covers the 705 case and other early failures and checks that nothing is deleted or written. This test should instead watch the preparation happen on a run that succeeds.

That means removing the all_propagate tweak and expecting status 1, which the other tests treat as a run that ends well. Once a run writes results, a per-order file that is not deleted gets new lines appended, so file existence no longer tells deleted from kept. For m01.re I check whether the content still begins with "old\n": a kept file does, and a deleted one holds only the run's new line. For .rta, an existence check still works because i_eff 0 writes no ellipsometric file, so a deleted one stays absent.

For the summary file res12.txt on iter 12, iout 6 appends, so the text must begin with "old line\n" followed directly by "reflection\n". The other codes recreate the file, so it must start with "parameter" and contain no "old line". The check that the bare base name "res" is never used stays as it is. Without lfout nothing is prepared, so resm01.re must read exactly "old\n" after a successful run, a stronger check than mere existence. I rename the test to PreparedBeforeTheResults and rewrite its comment to say that the files are prepared just before the first result is written.

In the code itself, I need to look at each early-exit path between reading the job and writing the first result: the interface pass, solver failures, and non-finite values. Each of them has to leave the files untouched, and each successful path has to reach the preparation before its first write, including the console-only path where nothing is prepared. I also need to confirm that the sign flip for iter -1 still applies when the preparation happens later.